The synchronisation code takes the whole application object in every entry point, starting the background loop, one background pass, reading the status, saving the server settings, testing the connection and "sync now". Because of that it cannot be built, reused or tested without the full application. It also runs its own SQL against the outbox table, so that table's queries live in two places. Synchronisation should depend only on a way to reach the store that is current at the moment. Saving settings should work on a store directly. Behaviour and messages stay as they are.

Today every application-level sync operation takes `App&` and calls `a.db()` to get the store. `MulaiSinkronisasi` launches the loop thread with a lambda that captures `&a`, and `runLoop` calls `flushSinkron(a)` on each tick. `SinkronkanSekarang` and `GetStatusSinkron` follow the same pattern. The only thing any of them uses from the application is that store lookup, yet this file includes "app/app.hpp" and the header forward-declares `App` and `Dispatcher`. The file also has its own `pendingCount` helper and a raw `DELETE FROM sync_outbox` in `FlushOutbox`, and both are outbox concerns.

I could pass a `Store&` everywhere. That breaks the background loop, though. The store can be absent, and `MulaiSinkronisasi` already returns early when there is none at start. The loop must also use whichever store is current at each pass, not one fixed at start. So the functions that run over time, `MulaiSinkronisasi`, `flushSinkron`, `GetStatusSinkron` and `SinkronkanSekarang`, take a `StoreSource`, a callable returning the same kind of result `a.db()` gave. They call it each time and keep the existing `if (!s) return` handling. `MulaiSinkronisasi` takes the source by value and moves it into the thread lambda, so the thread owns its copy instead of holding a reference into the application. `SetServerSync` is a one-shot write whose caller already holds a store, so it takes `Store&` and its own lookup goes. `TestKoneksiServer` only looked up the store and forwarded to `CekKoneksiServer`, so I drop it and callers use `CekKoneksiServer` directly.

The outbox header moves from sync/ to store/. It gains `JumlahAntrean`, which counts rows with `terkirim IS NULL`, and `BuangAntrean`, which deletes one row by id. `SinkronkanSekarang` uses the first for its pending count. `FlushOutbox` uses the second for records that can no longer be read, and the return value is still ignored as before. `StatistikOutbox` reuses `JumlahAntrean`, so the pending count has one definition. The two insert paths in the outbox also share one helper. The include here changes to "store/outbox.hpp", and the app include goes.

A few cases need care. A source that yields no store must still give a default status that carries the serial. It must also give the message "Database tidak bisa dibuka." from `SinkronkanSekarang`, and skip the pass in `flushSinkron`. The `syncLock` guard and the rule that a long pass delays the next one rather than piling up ticks stay as they are. `hentikanSinkronisasi` still has to join a thread that now holds the source by value. That source must not keep anything alive that shutdown expects to be gone, so it probably should not capture the application strongly.

Other code has to follow. The application or its dispatcher must supply a `StoreSource`, probably a lambda around `a.db()`. Its callers of the removed `TestKoneksiServer` must switch to `CekKoneksiServer`. `registerSyncOps` is no longer declared here, so its registration belongs with the application and still needs a look. Everything that included "sync/outbox.hpp" needs the new path.

Tests should build a source lambda with no application. With a source returning nothing, `GetStatusSinkron` gives only the serial and `SinkronkanSekarang` returns the database message. `JumlahAntrean` counts only unsent rows and matches `StatistikOutbox`'s Pending. An unreadable outbox row is removed by `FlushOutbox`. `MulaiSinkronisasi` followed by `hentikanSinkronisasi` leaves `sinkronisasiBerjalan` false. `SetServerSync` writes both `sync_server_url` and `sync_token` on the given store.